Storm intensity runs accept numbers no published formula is meant for, and they can show nonsense. From the command line a negative catchment area, duration, slope or correction factor k goes into the calculation, because only zero is refused. A return period far below the formula's range can give a negative intensity. Extreme values such as F = 1e308 or a pipe count of 1e-320 give results that are not finite numbers. Each of these should end the run with the usual "数值有误，请检查！" message at the input responsible, with no result text shown.

Today the calculation reads each field through ReadNumberInput with zeroIsError set. It refuses text that does not parse and a value equal to zero. Only the repeat-year field also refuses negatives, plus P below 1 for the two cities whose formulas take lg of P^-0.017. Everything else is taken as given. The GUI probably never produces a negative, but the command line passes raw text, so F = -1, t = -1, a slope of -5 or k = -1 all get into the formula. Nothing checks the outcome either: a result that overflows, divides into infinity or drops below zero is formatted and shown.

I see two separate causes. First, the input check is too narrow. Every quantity read here is positive, so the zero test should become "not greater than zero". The repeat-year negative check then becomes redundant and can go. P and t also feed straight into the formula, so they need bounds that every published formula holds within. I want P from 0.01 to 10000 years and t from 0.01 to 100000 minutes, written so that a NaN also fails the comparison. These bounds belong at the point where a field is read, and they should apply only to the fields EditRepeatYear and EditStormTime.

Second, even sane inputs can combine into unusable results. With a small P such as 0.05, the term 1 + C·lgP goes negative and so does q. F = 1e308 multiplies past the range of a double. A pipe count of 1e-320 is a denormal that turns a division into infinity. Tightening input bounds to rule these out would mean guessing ranges for every field. Instead I check the intensity and flow where they are computed: refuse anything that is not finite, and refuse a negative intensity. The run then ends as a bad input would, naming the field that caused it. An early exit from deep in the computation, caught next to the existing LanhengError handler, avoids threading return codes through every step. The handler has to clear CalcText so no partial result text leaks out. To keep the balloon wording identical, the existing "出错：…数值有误，请检查！" construction should be shared between the input path and the result path.

Edge cases: P = 0.01 and t = 100000 must still be accepted, since they sit on the bounds. The slope field has its own label and must be refused when negative. k is read only in mode 1, so its negative case is tested in that mode. P = 0.2 with the same formula still gives a positive q, which shows I am not refusing small P wholesale.

In the readNumberInput data I add rows for negative F, t, slope and k. For P I add 0.01 accepted, 0.0000001 refused and 1e308 refused. For t I add 100000 accepted and 0.0000001 refused. These rows reuse the existing checks that CalcText and the intensity stay untouched on refusal.

A new data-driven test builds a single formula and sets F and the pipe count, then runs with P and t = 10. A run expected to finish must report Done with a positive intensity. Otherwise the outcome must be InvalidInput and name the expected field: EditRepeatYear for P = 0.05, EditFlowArea for F = 1e308, EditPipeNum for pipes = 1e-320. The balloon must end with "]数值有误，请检查！" and the result text must be empty.